The Windows file-handle code opens existing files "letting others do anything with it" in four places. Each spells out the same CreateFileW call with all three share flags, differing only in access and flags. Two of them also open a file just to see whether it can be opened, each in its own way. The file reads as longer and more error-prone than it is: a change to how the user's file is opened must be repeated everywhere. I want this tidied into one way of opening shared files, with the comments and small arithmetic made shorter. What the program does must not change.

Today the Windows implementation of the file handles keeps a `kShareAll` constant and passes it to CreateFileW by hand in four places. `UserFile::Open` passes no access and FILE_FLAG_BACKUP_SEMANTICS. `UserFile::ReadOnly` probes for FILE_WRITE_DATA. `UserFile::Rewind` opens for GENERIC_READ. `CanBeReplaced` probes for DELETE with backup semantics. All of them open with OPEN_EXISTING and no security attributes. Only the access and the flags differ, and two of the four are throwaway probes that open, close and report success.

I will add one helper, `OpenShared(path, access, flags)`, which defaults flags to FILE_ATTRIBUTE_NORMAL and applies `LongPath` itself. I will add a second, `CanOpen(path, access, flags)`, for the probes. `kShareAll` then has no users and goes, since the share flags live only in `OpenShared`. `CanBeReplaced` becomes a call to `CanOpen` with DELETE and FILE_FLAG_BACKUP_SEMANTICS. Note that `CanBeReplaced` took a wstring that had already been through `LongPath`. `CanOpen` does that conversion itself, so `PutInPlace` must pass `target`, not `to`, or the prefix would be applied twice. `Hold` and `RemoveIfAbandoned` stay as they are. They deliberately share only delete, or nothing, and `Hold` takes a creation disposition. Folding them into the shared helper would blur exactly what they exist to say.

`ReadOnly` is the subtle one. It used to return the result of comparing GetLastError() with ERROR_ACCESS_DENIED when the probe failed, and false otherwise. As one expression it becomes: the read-only attribute is set, or the probe fails with access denied. That only holds if `CanOpen` leaves the failure's last error intact. It returns false straight after CreateFileW fails, calling nothing else, so the error is still the open's. On success CloseHandle may touch the last error, but then the && short-circuits and GetLastError is never read. The helper's comment should state this contract so nobody later adds a call on the failure path. `Rewind` used FILE_ATTRIBUTE_NORMAL, which is the default, so its open is unchanged too.

Smaller things ride along. `Join` can build the high half as `uint64_t{high}`, since widening a DWORD is never narrowing. `Stamp` stops passing a trailing 0 to `FileStamp`. That is probably tied to the struct's definition changing elsewhere, and I still need to check that everywhere else constructing a `FileStamp` agrees. Several comments get tightened, including the one above `PutInPlace`. It should now say plainly that the replace is attempted only once no other program holds the earlier file without letting it be deleted, because under Wine a failed ReplaceFileW leaves a file behind.

I considered a single helper that returns a bool and also exposes the handle, but the callers split cleanly. `Open` and `Rewind` keep the handle; the probes only want yes or no. Two small functions read better than one with an out-parameter.

Since nothing should behave differently, tests should pin the existing behaviour:
- `ReadOnly` is true for a file with the read-only attribute and for one whose ACL denies this user writing, and false for an ordinary writable file.
- `Rewind` still reads while another program holds the file open for writing or renaming.
- `PutInPlace` over an existing file does not attempt the replace while another handle holds the target without FILE_SHARE_DELETE, and succeeds once that handle is closed.
- Long paths still work through `Open` and the replace.